On the race mini-map, a car in the last tiles before the track's right or lower edge, or off the map entirely, gets a marker that is cut off at the map's border or drawn outside it. Every car's full marker should stay visible inside the mini-map.

Right now draw_mini_map places the mini-map at a fixed w - 150, h - 150 and passes each car's raw world x and y to lil_map_sprites along with a 3 by 3 marker size. Nothing keeps that 3 by 3 dot inside the map. A car near the right or bottom edge, or past it, therefore has its marker clipped at the border or drawn next to the map. I'm moving the map's position into a shared mini_map_box(w, h) and the marker's screen position into mini_map_marker(w, h, x, y), which clamps the dot so all of it fits. That keeps the clamping logic in one testable place rather than inline. Because lil_map_sprites still expects world coordinates, I convert back with (dot.x - map.x) * TILE_SIZE. This assumes one mini-map pixel per tile, which I should confirm against lil_map_sprites.

Tests should pin down three things. A car in the middle of the track maps unchanged. A car on the last tile row or column gets a marker that ends exactly at the map edge. A car with coordinates beyond the track, and a negative one if that can happen, is clamped inside the map. The new helpers still need declaring somewhere shared.